When measuring an MP3 file embedded in a larger blob, the walker ends at the last audio frame, or just after a trailing 128-byte ID3v1 tag. Many real files carry more tags at the end. These include an APEv2 tag, with or without its header, and an ID3v2.4 tag appended with its footer, and either may be followed by ID3v1. Today those bytes are left out of the file's length, and an ID3v1 tag behind them is missed. Trailing tags should count as part of the file. An ID3v2 tag without a footer should still mark the start of the next file.

Right now `MPEGWalker::walk` hops frames while each header is valid, fits, and keeps the first frame's version, layer and sample rate. Then it checks for a 128-byte "TAG" block at `pos` and includes it. Anything else stops the walk. So a file ending in an APEv2 tag stops at the last frame. The APE bytes, and any ID3v1 tag after them, are lost from the measured length. An appended ID3v2.4 tag (flags bit 0x10, with a "3DI" footer) has the same problem. These tags don't look like frame headers, so the hop loop can't swallow them.

I plan to add a loop after the frames and before the ID3v1 check. On each pass it tries an appended ID3v2.4 tag and then an APE tag, and repeats while either one matched, so they can come in either order. For the ID3v2 case I require version byte 4 and the footer-present flag, then reuse `id3v2Length`. An ID3v2 tag without a footer is the leading tag of the next file, and it must still end the walk. Gating on that flag keeps that behaviour.

The APE side needs a helper that returns the tag length starting at `pos`. If "APETAGEX" sits there, it is a header. Its size field at offset 12 counts the items plus the footer, so I check that a footer really is at `at + size` and return 32 + size. I also bound the size against what remains of the bytes. If there is no header, the tag begins straight with items. Looking for a footer far ahead on every call would be costly, and it could match unrelated data. So I first require a printable key byte at offset 8, after the 4-byte value length and 4 flag bytes. Then I scan at most 1 MiB for the first "APETAGEX". I accept that footer only if its size reaches back exactly to `at`. The first mark found decides the answer either way. That keeps a stray footer further on from being glued onto random bytes. The exact-reach check is the real guard against garbage that happens to have a printable byte at offset 8.

Edge cases: `isAPEFrame` must refuse positions where fewer than 32 bytes remain. The scan must stop at `n - 32`. The header-size check has to reject sizes under 32 and sizes that would run the footer past the end.

The `MPEGWalk` struct needs `appendedID3v2` and `apeTag` flags, and the header comment should describe the new tags. Tests should build a bare encoded stream and append each combination: APE with a header, APE footer only, APE then ID3v1, appended ID3v2.4, and all three. Each file is followed by random bytes, zeros, or another copy of the frames. The measured length should equal exactly the tagged file every time. That checks the walk neither stops early nor runs into what follows.